Presenting the primary surface to the window currently goes through the surface's writable accessors. Those reads are treated as writes, so the surface drops its color-key run data on every frame. Presenting should only read the surface and leave its key-run state intact.

Today `Remember` and `Show` take the primary surface as a non-const `IDirectDrawSurface&`. `Remember` copies the frame into `shown`, reports the band of rows `[first, last)` that differ from the stored copy, and resizes the buffer when the width or size changes. `Show` probably uploads that band to the SDL texture, recreating the texture when the size changes. Because the reference is non-const, the row accessors used here are probably the mutable overloads. If the surface treats taking a writable row as a write, it throws away its cached key runs. After that, every later color-keyed blit has to rebuild them, even though presenting never modified a pixel.

My fix is to make both parameters `const IDirectDrawSurface&`. Overload resolution then picks the const row accessors, and `Width()`/`Height()` must be const members for this to compile. I prefer this to explicitly restoring or preserving the runs after presenting, because the type system then enforces read-only access. I also put the reason in the comment so nobody changes the reference back to non-const. I still need to check that the const row accessor exists and returns the same pixel data. Callers pass a non-const surface, which binds to a const reference without change. A test should present a color-keyed surface and assert that its key runs are still valid afterwards, and that the changed-row band is unchanged.